The engine keeps its start-up seed, the program title and the status-line entry position in shared public fields with opaque names: ENZAN, II1_s, Y5 and Y6. Status-line prompts also pass what was typed through further shared fields instead of returning it. Tests and callers reach into these fields, so any one piece of scratch state can be overwritten from anywhere. I want these values to come out of the calls that produce them, or through read-only accessors. The start-up test and the error-handler tests should keep checking the same behaviour without touching the old fields.

Today StartUp calls ReseedRandom. It sums hour, minute and second from rt_.time() into ENZAN and randomizes with that sum. It then overwrites ENZAN when a seed override is set. ErrorHandler reuses ENZAN as scratch for the place code. The title lives in II1_s and the entry position in Y5 and Y6. The start-up test reads all of these directly. The error-handler tests provoke an out-of-range index through the engine's shared arrays, e.T(81) and e.F(index), which ties them to members I would like to retire.

My plan is for the engine to own a private title, readable through Title(), and a private entry position, readable through Entry(). ReseedRandom returns the seed it used instead of leaving it in a field. The test then cannot read a stored seed. Since each test clock is fixed, calling ReseedRandom() again after start() gives back the same hour+minute+second sum, so comparing that result with c.seed still pins the clock arithmetic. This only holds if Headless's clock stays constant, which I believe it does. The override case is not compared with the seed here, since the call always reports the clock sum.

For the error-handler tests I will build a local lesson::Arr<lesson::Num, 80> or Arr<Num, 40> inside the lambda rather than going through the engine's arrays. The bounds check belongs to Arr itself, so this still exercises the same thing. For the size-40 array, -1, 41 and 1e9 must fail with status 3, while 40 and 0.4 must succeed with status 0. The 81 case must still report code 3 and show the place-and-code message. Lesson code that reads II1_s, Y5, Y6, AINP or DS2_s also has to move to the new accessors and return values.